When the `ppf` command reads a column under `--header` with `,` as the delimiter and `,` as the decimal mark, it writes answers like `1,2` bare. That output can no longer be read back as one column. Answers that contain the delimiter should be quoted so the output stays a valid one-column table.

Today the round trip in this test prints `ppf` as the header and then each answer as-is. With the comma used as both delimiter and decimal mark, `1,2` and `-0,4` carry the delimiter. A reader of that table would split them into two fields. The header line makes the output a table of one column, so it has to follow the same delimited-text rules as the input, where the bytes between delimiters are taken as they are. I want the writer to quote a field only when it holds the delimiter. `NA` stays bare, and so do values without the delimiter. That keeps plain output unchanged when there is no clash, rather than quoting every field.

I still need to check where the output is formatted. Probably the quoting belongs in the shared writer that knows the delimiter, so other commands with headers get it too. It also needs a look whether a field holding a quote character should have it doubled. The test pins down the exact expected bytes: `ppf`, then `"1,2"`, `"-0,4"`, `NA`, `NA`, `"1,96"`, `"0,5"`, with exit status 0.